Launching a probe skips the hostiles' turn. Firing phasers and torpedoes now lets the hostile ships in the quadrant act first, and a probe launch should do the same so that every tactical action follows one rule. If that hostile fire destroys the ship, nothing should launch: the probe stays on board, no launch sound plays, no quadrant is charted, and the game ends. Either way the probe window, which is disabled during the action, must be enabled again at the end so the interface is never left locked.

At the moment LaunchProbe goes straight to the launch. It charts each quadrant along the course, using one probe and taking 0.2 off the remaining time (TimeLeft ends at 29.8), and waits 0.6 plus 0.1 for each charted quadrant. The phaser and torpedo actions now run the hostiles' turn first and do nothing more once the ship is lost. I want the probe launch to follow that same order. The probe window should be disabled before the hostiles fire and enabled again at the end, whether or not the launch happens. The ship-lost path must not skip that re-enable.

One side effect hits the existing path test. The hostiles' turn clears the chart's highlights before the launch, so the host's "chart:" events now include clearing entries as well as the quadrants the probe marks. Collecting every chart event would then give the wrong list. The test should keep only events whose suffix is the scanned highlight value, that is, those ending in ":" plus kChartScanned. The other checks stay as they are: the known-galaxy copies, the time used and the wait.

A new test should cover the loss case. I set every system from 1 to 8 to damage 8.0 and system 0 to 6.99, set ShieldFactor to 1.0, and put a Zarvoni ship at (4, 6). With a constant random source of 0.0, its hit ends the ship. The test should check that ShipLost is set and GameRunning is cleared, that Probes is still 3, and that TORPEDO.WAV was never played. It should also check that KnownGalaxy[4][5] is still -1, so nothing along course 1.0 was charted. Finally, the last frmPRO toggle event must be "enable:frmPRO", which shows the window comes back after the loss.